Every fetch from the device is archived as an image, and the user has no way to stop that. A user who does not want the archive needs to be able to turn it off with "Archive=false" in the window's per-user settings under group "Main". The window must keep honouring that entry and never overwrite it.

FormSettings currently carries only the two transfer file names, the frame's position and the minimised flag. TFormStorage::Restore reads those from group "Main", and TFormmain::RestoreSettings applies them. Nothing tells the app whether to archive fetches, so archiving is always on. I'll add an Archive field that defaults to true. Restore will read the "Archive" key with true as the fallback, so that a missing entry leaves archiving on. RestoreSettings will then copy the value into app_.ArchiveEnabled.

The window gets no checkbox for this. Because of that, the save side must not write the key at all. If it wrote the current value back on close, it would create an entry the user never made. The test should cover three stored states: no entry, "false" and "true". For each, it checks ArchiveEnabled after the window opens, and it checks that the key exists after close only if the user put it there.